Removing the recovery pair from the data store currently requires the caller to hand over the entry table and the store contents, even though clearing those files only depends on where the data folder is. Callers such as the app-level wrapper have to supply state they have no reason to pass. Removing the recovery pair should need nothing beyond the data store itself, with unchanged behaviour.

Right now `DataStore::removeRecoveryPair(EntryTable&, StoreContents&)` assembles a full `session(table, store)` only to pass it to the free `kavo::removeRecoveryPair(const Session&)`. That function reads nothing but `app.dataDirectory`, which it uses to build a `DataDirectoryFiles` and delete each name from `recoveryFileNames()` that `isFile` reports. So the table and store parameters are dead weight that spreads to every caller. I'll have the free function take the folder as a `const std::wstring&`. The member then passes `folder_`, which is probably the same directory the session would carry; I should confirm that. The other internal callers, `offerRecoveryPair` and `DataStore::save`, already hold a session and can pass `app.dataDirectory`. I prefer this to keeping the `Session` overload and building one from the member, because that would still need table and store.

The header declaration and the app-level `removeRecoveryPair(App&)` wrapper change along with this. Other callers of the two-argument member still need a look. The behaviour stays the same, including skipping files that are absent. A test should check that after a save, or after calling the new member with no arguments, no recovery file remains in the data folder. It should also check that calling it when no pair exists does nothing harmful.